A declaration file whose name is longer than the block header allows can be chosen for delivery, and the person only learns of it when sending fails with a bare invalid-argument error. The summary shown before delivery should warn that the name is too long, using the same limit the transmitter enforces.

Montar_Mensagem_Bloco throws Erro_Execucao with Erro::Argumento_Invalido when the name is longer than 12. It then left-pads the name with spaces to 12 characters inside the block header. That 12 is written twice in the function as a bare literal. To warn earlier, the declaration summary needs the same number. Copying the literal would let the two drift apart, so I am moving it into Resumo_Declaracao.h as Maior_Nome_Transmissivel and including that header here. Both the check and the padding then read the constant. The comparison stays strictly greater-than, so a name of exactly 12 bytes still goes through with no padding.

The summary side gets Aviso_Nome. It returns an empty string at or under the limit and a short reason above it. The sizes count Windows-1252 bytes, so the name given to Aviso_Nome has to be in that encoding, the same as the transmitter receives. Who calls it and how the name is converted still needs a look. Tests should pin 12 bytes as accepted by both functions and 13 as rejected by both.